The Lennard-Jones field-trajectory code builds its per-trajectory launch parameters in two places, the single-trajectory path and the lockstep group path. Each copy has its own literal time-scale expression built from v_c and deltatenhance, so a fix to one can quietly miss the other. The lockstep group runner also still carries a one-by-one fallback for other kernels, but it is only ever installed for the well variant with kernel 0. I want one shared definition of how a launch is set up, and the group runner limited to the field case it actually serves. Results must not change.

Right now lj_field_trajectory and lj_field_trajectories each build an lj::Launch inline from box, position, direction, Force_const, dt0, x_red, m_gas, v_c_t, the scaled step ((1e-10 / v_c) * 1e20) / deltatenhance, and near_flag. The two brace initialisers are the same except for indexing pos, dir and x_red by k0 + k in the grouped case. That duplicated arithmetic is the real risk. If someone touches the step formula in one path only, single and grouped runs of the same molecule give different dp, and nothing complains.

I'll add a small helper, launch_of, in the anonymous namespace next to field_forces. It takes the raw inputs, v_c and deltatenhance among them, and computes the scaled step in one place. Both call sites then just forward their arguments. I prefer this to making one path call the other, because the group path has to fill an array of Launch values per batch while the single path needs one. Every parameter is a double except the three arrays, so the compiler won't catch swapped arguments. I have to check the order at both call sites by hand, above all v_c against v_c_t, which sit next to each other.

In lennard_jones_together, the inner loop over K trajectories reads its coordinates from xk, yk and zk indexed by k instead of x[k][0..2]. Those per-coordinate arrays probably need to be filled from x once per step, before the loop over atom blocks, so this loop no longer chases a pointer per trajectory. I still need to confirm where they are filled and that they match x exactly.

In the runner file, the group callback is only installed when the variant is Well, lj_kernel is 0 and mol.N is at least kGroupsFromAtoms. So its branch for other kernels, which ran run_one in a loop, can never be reached. I'll rename it run_field_group, drop that fallback and the unused context name, and keep the install condition as it is. A test should run the same molecule with grouping on and off and require identical dp for each trajectory, and it should also cover a batch smaller than the group width.